Several test sources and a Lua binding file do not match the layout the project's formatter produces. Trailing comments sit two spaces after the code, and the comment columns are aligned by hand. Some single-line `if`/`else` bodies and long calls run past the line limit, and some brace initialisers and lambdas are laid out differently from the formatter's output. As a result, anyone who runs the formatter gets unrelated whitespace noise in their diffs, and a format check would flag these files. I want them to match the formatter's output, with no change in behaviour.

In this label test file, trailing comments on statements are preceded by two spaces. An example is the comment after the `setMaxLineWidth` call in the CJK wrapping test, and another follows the `ASSERT_FALSE` that checks that the shadow shows. In the `cases[]` table of the system-font test, the comments sit further right than the formatter would put them, the `found.TTF` one a column past the others. In the text-definition test, the "had both" case opens its lambda on the same line as the name, while the formatter wants the lambda on its own line, indented under the brace.

These files were probably written by hand and never passed through the formatter. Their style drifted from the rest of the code. The smallest durable fix is to run the formatter over each affected file and accept what it produces. Editing a few spots by hand would miss others. Fencing these regions off from formatting would hide the drift rather than remove it, and the next person to touch the file would meet the same noise.

Only whitespace and line breaks move. The escaped CJK string literal, the `cases[]` entries and every expected value stay exactly as they are. In the font-path table, the comments are re-aligned as a group, one space past the longest entry, so the column comes out even. The other affected files get the same treatment. In the Lua binding, the `extendClass` initializer list for `cc.LabelTTF` is re-indented. In the metrics and Lua-name tests, one-line `if`/`else` chains are split, long `EXPECT_EQ` calls are wrapped, and the comments there also get a single space before them.

No new test is needed, because nothing behaves differently. The existing label, metrics and Lua-name tests should all pass exactly as before; if any result changed, a reformat had touched something it should not have. Running the formatter again over these files should produce no further changes, which confirms they now match its output.